Every report's layout setup reaches into the whole application state just to read the company name, the print settings and the number of percentage decimals. The same block of heading, print and percent-format code is also copied into each report plan. Report layouts should be built from a small, explicit description of print style, so that report plans no longer depend on the application state.

Today this header forward-declares AppState and exposes PrintOptionsFor(AppState&), which fills PrintOptions from PaperFor(state), state.settings.Underline and the landscape page length. Each report's layout function, such as TradingLayout and BudgetLayout, takes AppState&. Each one then sets companyName from state.DataFileCompanyName, fills in title, periodLine and headingColumns, calls PrintOptionsFor, and calls PercentFormat with the percent decimals from settings. The trading plan's layout lambda even captures state and request by reference. I want the layout to depend on a prepared PrintStyle that carries the company name, print options, percent decimals and date order, all computed once. So I'll include print_style.h and drop the AppState declaration and PrintOptionsFor from this header. PrintOptions itself presumably moves into print_style.h, since the heading still needs it.

I'll add one shared HeadedLayout(style, title, periodLine, headingColumns, zeroWithDecimals) that sets the common fields. The flag keeps the existing difference between reports: trading passes false and budget passes true. Each report keeps its own fields, and CombinedLayout still overrides headingColumns afterwards. The report plans switch to a ReportContext and capture the style by value, which removes the dangling-reference risk. Whatever builds PrintStyle from AppState still needs a look, to check that paper, underline and pageLines keep their old values. A test should confirm that a layout built from a given style gets the same company name, print options and percent format as before.